The random keeper run against the okapi sample sometimes fails under a real window manager with "keys left on no window of the program". This happens when it is not the program's fault. A double click can open a framed window, and its second click can land on the window manager's frame, often its window-menu icon. That opens the window manager's menu, which holds the keyboard. The focus check then blames the program. The run should tell such a hold apart from stray keys. It should report it as its own case so the run can close the menu and carry on. Double clicks should stop opening these menus.

Today keysAstray and xFocusAstray look only at the X focus and at what the program thinks is active. A window manager's menu grabs the keyboard and the program, told that its window lost the keys, rightly stops taking any window as active. So the check says "the X focus is on X, which the program does not take as active", and that reads as the program's fault. The cause sits outside the program, and the check has no way to say so. I want both functions to return a fixed message, kKeysHeldElsewhere, in that case. Callers can then recognise it by prefix and act on it. For the random run, that means sending Escape a few times and looking again.

To find out whether another client holds the keyboard, I ask the server with XGrabKeyboard on an InputOnly window of the tests' own that is never mapped. The server reports AlreadyGrabbed (or GrabFrozen) before it looks at the window, and otherwise refuses the grab as not viewable. I must not grab on a real window. A grab that succeeded would take the keys away and hand them back. The program, told so, would make the focused window active, and asking would mend the very split I am looking for. If the grab somehow succeeds anyway, I ungrab at once.

One edge case is the program's own popup menus, which grab the keyboard too. So keyboardHeldElsewhere returns false while QApplication::activePopupWidget is visible. A menu that has just closed may leave the program's grab still on its way to the server. So I look a second time after a short pause, and only then call the grab another client's.

The other part is prevention. Where a window manager runs, doubleClickAt sends the second click once the program has taken the first and shown what it shows for it, or at the latest a fifth of a second after the first, unscaled. Where a window manager runs and the first click opened a framed window, it leaves the second click out, because the frame may now stand over the point. It returns whether the second click was sent, and the random run uses it for its "dclick" actions. A test should pin down three things: a window manager menu opened over the program yields kKeysHeldElsewhere rather than a focus complaint; an open menu of the program does not; and the probe leaves the program's active window unchanged.